When a merge is stopped while it writes the union (killed, crashed, power lost), the half-written temporary ".tarvo-part" file beside the output is left behind. The undo journal knows nothing of it, so no later run can find it or clean it up, and the user has to hunt for it by hand. The temporary file should be on record in the journal before it exists, and identified once made, so a later run can find and remove exactly that file. If the journal cannot take that record, the merge should write nothing and say why.

Today `write_new_file` picks the first free name beside the output: the output's name plus ".tarvo-part", then name.2, name.3 and so on, up to 1000 tries while opening fails with EEXIST. It opens that name with `CreateExclusive`, writes and flushes the bytes, and places the complete file under the union name. The journal only hears of the union itself, just before placing. While the process is alive every failure path removes the temporary file. A stop between creating it and placing it leaves an orphan that nothing on record names. Retries still work, because the next free name is taken, but the leftovers pile up.

I will move the name search into its own helper, `create_part`. For each candidate it first appends a `Write` record for the temporary path, with `kTemporaryHash` and our `process_id()`, and only then opens the file. Writing the record after creating the file would leave a window in which a stop produces an unrecorded file, which is exactly what I want to close. If that first record cannot be appended, the helper returns an error saying the unfinished file could not be recorded in the journal before it was made, and that nothing was written, with a fix to free space or make the folder writable. No file is created in that case. When the exclusive open fails, the name was never made, so I append a `Cancel` for it and, if the name was taken (EEXIST), go on to the next candidate. Once the open succeeds, I stat the open file itself and record a second `Write` carrying a `MadeFile` with device, inode and mtime. A later run can then check that the file under that name is still the one we made before removing it. If `stat_file` fails, only the name record stands, and a later run probably leaves such a file alone. That seems the right side to err on.

All of these records use `JournalFlush::WithNext`. They ride along with the next flushed record, which is the union's own, so I add no extra syncs. The first record still has to be appended before the file is made.

The records should only stand for a merge that was stopped. In the `failed` path, after the temporary file has been removed (or was already gone with ENOENT), I cancel its record. If removal fails, the function returns early with the "could not be removed" error and the records stay, which is correct because the file is still there. After a successful placement the temporary name is usually gone. When placement used a link and the later removal of the temporary name failed, the name is still there, so I cancel only if `entry_exists(temp)` is false. That needs the platform files header. The suffix literal becomes a shared constant, presumably so the cleanup side can recognise these names too.

The rest of the write stays as it is: flushing, the union record just before placing, the cancel for the output when placing fails, and `name_taken`.

Tests should pin down three things. After a good write, the journal's first line is a `Write` for "kept.union.txt.tarvo-part" with `kTemporaryHash`, our pid and no file identity, because it was named before the file existed. After that write, only the union's record still stands. A failed write should leave no standing records at all. With a fault making the journal's open fail with ENOSPC, the merge should fail with exactly the new message, leave no temporary file and no output, and leave the journal empty.